The start-up benchmark compares MX.EXE only against an empty dialog. That cannot tell how much of MX.EXE's start-up is its own work and how much is just creating the main window's controls. A second floor is wanted: the main window's dialog template shown with nothing filled in.

Right now the floor program's WinMain ignores its command line and always opens the "EmptyDlgBox" template through EmptyDlgProc. The bench therefore has a single floor. The main window's template, "MXDlgBox", is probably already linked into this program's resources. If so, the cheapest second floor is this same executable opening that template through the same do-nothing procedure. That is better than building a separate program. I'll pick the template by comparing the command line with "main" using strcmp, which needs string.h. The bench will pass the argument after the quoted path. I should check that WinMain's lpCmdLine then arrives as exactly "main", with no trailing space. If it doesn't match, it silently falls back to the empty dialog, and the comparison turns meaningless.

The bench also has to change. Each program gets an arguments field, and the command line is built for CreateProcessA. A third entry starts in turn with the others and has its own warm-up start, and an extra row compares MX.EXE's median against it. A check should confirm that "main" really shows the populated template and is not just a quick empty one.